When an account's details are saved, the "saved" confirmation is attached to the details page, but that page is closed at the same moment, so the user may never see it. The confirmation should appear on the page the user returns to. The Cancel button also needs to count as a control that leaves the page, so focus handling treats it like the app's other "End" buttons.

Right now `AccountDetailsPage::save()` calls `ui::showFloatingMessage(this, texts.saved, ...)` with the Success tone. Then it builds the result map and, if the page is the current route, calls `nav->pop(result)`. The message is anchored to a widget that the navigator is taking off the stack. That is probably why it disappears as soon as it shows. I want to build the result first, keep `this` as the default anchor, and after a successful pop switch the anchor to `nav->top()`. Only then do I show the message. If there is no navigator, or this page is not current, it still shows on `this`. That is the same anchor as before, just shown after the result is built. The failure path returns early and stays anchored to `this`, which is correct because the page stays open. The password-reset and firm-details pages get the same treatment in their own files.

The second part is `ui::markLeaving(m_cancel)` from `focus_rules.h`. The reworked `Navigator::show` picks a start control through `ui::startControl`. On return it restores the last focused child if `ui::canTakeFocus` allows it. Cancel probably should not become that start control, as with the End buttons. A test should check that the toast's parent is the page below after save, and that focus on open avoids Cancel.